When a character's sprite sheet fails to load, its graphic has no sheet, but drawing it with an effect still hands that missing sheet to the draw path. Such a character should simply draw nothing while its effect keeps stepping and can still finish normally.

Today DrawCharaEffect takes a cCharaGraphic and builds a cEffectCall with the draw flag exactly as the caller passed it. Nothing checks g.pSheet, so a graphic whose sheet failed to load goes into the effect handlers as if it were drawable. The header already says that draw == 0 draws nothing but still steps the state unless hold is set. A missing sheet should behave the same way. So, before the call is built, I force draw to 0 when g.pSheet is null. That lets every kind reuse the existing not-drawn path, and I don't have to add null checks to each effect handler or to the canvas. I'd rather not return early, because that would stop the effect from stepping and finishing, and hold still has to be respected.

The header comment needs to list the missing sheet as a second reason nothing is drawn. I'm also noting on cCharaEffectCounters that both counters start at 0 when an effect starts. The test in PlainDrawingNeverFinishesAndHoldDoesNotStep should cover this case. It takes a plain graphic, sets pSheet to nullptr, sets m_nCounter to 1, and expects 1 back from the call with no canvas calls recorded.